The seed, weapon and boar asset loaders take their action as a free-form string ("LOAD", "UNLOAD"). A misspelled action compiles fine and then quietly does nothing, and the disturber hook has the same weakness. Callers should only be able to pass a real load or unload action, checked by the compiler. Separately, the loader tables' picture entries can hold a mistyped cell size or an unknown mark, and today such an entry is silently treated as a single picture. Start-up should list every such fault and refuse to run, so bad table data is caught at once, not found later as missing art.

Right now ImageKontrolTanaman, ImageKontrolSenjata and ImageKontrolMusuh each take a const std::string& action. Inside, isLoad and isUnload compare that string against "LOAD" and "UNLOAD", and anything else matches neither. The disturberImageKontrol hook in AssetUseHooks has the same string signature. I want the shared AssetAction enum from shell/asset_action.h used in all of these places. Then a typo is a compile error and not a call that does nothing. Every caller has to move over with it, including the loader tests and the cursor and frozen-overlay tests, and the function-pointer type in the load/unload test becomes void(*)(int, AssetAction). The header comments that mention "LOAD" and "UNLOAD" should name the enum values instead.

The second problem is in parsePic. It reads tokens of the form "<name> [WxH/n] [m] [*] [k] [@]". Any token that is not one of the four marks falls into sscanf, and if that fails the cell size is just zeroed, so a bad entry ends up as a plain picture without anyone being told. I'll add a tokenFault check. It accepts m, *, k and @, and otherwise only a string that parses as %dx%d/%d, with %n confirming the whole token was used and w, h and n all greater than zero. Trailing junk like "32x32/4x" gets rejected, and so does "0x32/4". An entry with no name is its own fault. Each fault goes into a static list as a single line giving the code and the entry. loaderTableFaults() exposes that list so start-up can check it and stop.

I'm also exposing pictureEntryFault(entry) so a test can check one entry in isolation without going through the tables. I record faults while parsing rather than making a separate validation pass, because the parser already looks at every token once. A second tokenizer could drift out of step with it. One thing to watch: the faults only show up after the tables have been built, so loaderTableFaults probably needs to make sure tables() has run first.

While I'm in here, loadPic, loadSnd and releaseSlot shrink to calls into loadAssetRow and releaseAssetSlot from asset_table.h, so the rule of handing back the old handle lives in one place. Tests should check three things: the shipped tables have no faults; pictureEntryFault flags a wrong cell size, a zero count, an unknown mark and an empty entry, each with a message; and it returns "" for valid entries.